The note ring's unit tests include a concurrent producer/drainer stress test that busy-spins on the main thread and depends on scheduling. If it fails or stalls, it can take the whole test binary down or hang it instead of reporting a clean failure. The suite should stay deterministic and quick, with the ring's ordering and overflow behaviour covered by the single-threaded tests only.

The test ConcurrentDrainSeesEveryRecordIntactAndInOrder starts a std::thread that pushes 200000 note-ons into MidiEventRing. The main thread spins on drain until it sees the last sampleOffset. Two things make it a poor unit test. First, every check inside the loop is an ASSERT. A failed ASSERT returns from the test body while the producer thread is still joinable, so the std::thread destructor calls std::terminate. That aborts the entire binary instead of failing one case. Second, the loop only exits once last equals total - 1. If the last record is ever lost, or if the producer is starved, it spins indefinitely with no timeout. Its result also depends on how the scheduler interleaves the threads, so a pass says little.

I could harden it with a watchdog, EXPECT-and-break, or a scope guard that joins, but that keeps a slow, timing-dependent test in a suite that should be fast and repeatable. I'd rather drop it. Block draining, event order and keeping the newest on overflow stay covered by BlockOfEventsIsDrainedOnceInEventOrderAndOverflowKeepsTheNewest. Once the test is gone, nothing else in the file needs <thread>, so that include goes too.